In the back office, the coloured hint, warning and note labels each hard-code their own colour as an inline style sheet. The operators window's blue tip is one of these. The colours should be defined in one shared place, so every window stays consistent and any future change to the light look happens once, not in every dialog.

In TfrmUsers, lblInfo gets its blue with an inline setStyleSheet of "color: #0000c0;". The member dialogs do the same for their hints. Other dialogs use #c00000 for warnings and required-field labels, and the settings page uses #555 for side notes. Nothing ties these together, so one window could drift from another, and changing a colour means hunting through every file. The till already keeps its look in the style module. The back office's coloured texts belong there too, as one function that takes a label and a tone (warning, hint or note).

For the operators window, I only need to include the style header and call the helper with the hint tone in place of the literal style sheet. It should stay blue, #0000c0, so nothing looks different. The helper sets a style sheet just as the old code did. A test should confirm that the label's style sheet still gives the same colour for each tone.